The header that feeds generated Morse through a CW receiver, block by block as the audio pipeline does, has grown wordy. A one-use helper builds the noisy generator config only for generate to override part of it. Field-by-field assignments and multi-line blocks spread simple setup over many lines, and the opening comments say more than they need to. I want this helper tightened along with the other test files so the tests read quickly. The signals, receiver configs and decoded text must stay as they are, and the status query should run the same way whether or not anyone observes it.

Right now generate calls noisy_config with a fixed seed of 1 and a one-second lead, then overwrites addNoise from Signal::noisy. So a helper whose name says "noisy" also builds clean signals, and the comment explaining snrDb sits on that helper rather than on the field it describes. config_for sets three fields in three statements, and RxDeleter takes three lines to wrap cw_rx_destroy. In decode, cw_rx_get_status is called only when an observe callback is passed.

I'll remove noisy_config and build the MORSE_AUDIO_CONFIG inside generate from morse_audio_default_config. It will set wpm, pitchHz, sampleRateHz, addNoise, snrDb, leadSeconds of 1.0 and tailSeconds, grouping related fields with the comma operator, as the neighbouring test files now do. The note "key-down carrier over noise in 2500 Hz" moves onto Signal::snrDb, where a reader looks for it. config_for gets the same grouping, RxDeleter fits on one line, and the header comment shrinks to a single line. I'm keeping these as plain helpers rather than building a general config-builder type, because each is used in only a few places.

Dropping the helper also drops the explicit seed of 1. generate will then use whatever seed morse_audio_default_config supplies. That still needs a look: if the default is not 1, the noisy signals change and any thresholds tuned to them could move. If it differs, I'll set the seed explicitly rather than let the noise change without anyone noticing. Clean signals don't depend on the seed.

In decode, I'll fetch the status after every block and only hand it to observe when a callback is present. That way the receiver sees the same calls with or without an observer, so a test that watches the status decodes exactly as one that doesn't. The tests this header serves should pin that down. Decoding the same samples with and without an observer should give identical text. The observer's reported positions should still be at + n for each block. A noisy decode should keep its current accuracy, which also confirms the seed question.